The well test window can do the opposite of what the operator clicked. If a test starts or stops on the device between two polls, pressing Start can stop the test and pressing Stop can start one. Each button must only ever do what it says. When the window opens, the Start and Stop buttons should match the running state it just read, not wait for the first poll, unless testing is disabled. Polling should also not slow down just to learn which density unit is configured.

Today both btnStartClick and btnStopClick call requestToggle. That only sets m_toggleRequested and disables both buttons. Later serviceRequest calls toggle, which picks the coil from m_running: StopCoil if running, StartCoil if not. So the coil comes from whatever the last poll saw, not from the button the operator pressed. If a test began on the device after that poll, m_running is still false, a Stop click writes StartCoil, and the reverse happens for a Start click. The request flag loses the one fact that matters, which button it was.

My fix is to store the wanted coil instead of a boolean. I replace m_toggleRequested with an int m_requestedCoil, using a NoRequest sentinel of -1, which I assume is never a real coil number. requestCoil(int) replaces requestToggle, and each click handler passes StartCoil or StopCoil. serviceRequest checks for NoRequest, and toggle copies the coil and clears the field before it writes. I could keep the boolean and re-read the running state just before writing, but that adds a Modbus round trip and still leaves a small window. Saying what the operator meant removes the race entirely. Starting a test that is already running, or stopping one that is already stopped, should then be harmless, though I still need to check how the device handles it. toggle still refreshes m_running and m_wasRunning afterwards, so the display catches up. FormActivate now resets m_requestedCoil, so a request left over from before cannot fire.

In FormActivate the buttons are only set when showTestState runs, which is probably on the first poll. I split the button enable, icon and glyph handling out into showButtons, and showTestState calls it first. FormActivate calls showButtons right after takeRunning and loadWellContext, and after the closing() check. When m_testingDisabled is set I skip this call, so buttons that are meant to stay off are not turned back on. requestCoil already returns early in that case.

showDensityUnit calls ReadConfiguredUnit, which fetches the whole density configuration block on every call. Only the unit index is needed, to choose between showing °API labels or none. I replace it with a short read(DensityConfig, 2) and check the byte at u8At(2 * DensityConfig) against DensityApiIndex. The old optional check handled a failed read as "not API". Now I depend on whatever the image holds, and I still need to look at how a failed read leaves that byte. It is also worth confirming that the unit index really is that first byte. The header needs showButtons, requestCoil and the new member.

Tests should pin down three things. First, with m_running false, pressing Stop writes StopCoil, and with m_running true, pressing Start writes StartCoil. Second, activating with testing disabled leaves both buttons disabled, and activating with a test running enables only Stop, before any poll. Third, a DensityApiIndex unit byte shows the API labels and any other value hides them.